Opening or saving a large plot file freezes the window until the whole file is read or written. There is no progress and no way to stop it. Both should run in the background with progress and Cancel, while the plot keeps running. A cancelled or failed save must leave the previous file as it was.

Today loadPlotFile calls PlotFile::read with channelCount(), then clears each channel (for Replace) and feeds it the parsed points, all on the GUI thread. savePlotFile builds the channel sources and calls PlotFile::write in the same call. For a big file that blocks the event loop. I can't move the whole method onto a worker, because the channels belong to the plot. So I split each operation. For loading, a static readPlotFile takes the channel count as an argument, reads the file, and prepares each channel with PlotChannel::prepare into a LoadedFile, which can be done on any thread. Then addLoadedFile, on the plot's thread, clears channels if asked and moves the prepared data in with addPrepared. It stops at whichever is smaller, channelCount() or the file's channel count.

For saving, plotFileSources takes the sources now. The worker can read them while the plot goes on, though I still need to check that channel sources really stay valid that way. loadPlotFile and savePlotFile stay as thin wrappers, so existing callers keep working. The toolbar will drive both through LongWork with progress callbacks. Tests should pin down three things: a stopped read refuses the file, Replace versus Append behave as before, and a cancelled write leaves the old file with no part file.